Several objects post work to the main loop that calls back into themselves, and each protects against running after destruction in its own way: a shared bool, a weak_ptr to an int, a QPointer, or nothing at all (the calibration view's posted tasks). The wanted outcome is one uniform mechanism, so queued work from a destroyed object is always dropped.

Right now TManualConnectionView holds a std::shared_ptr<bool> FAlive. It sets it to false in the destructor, and the lambda posted in updateConnectionLabel captures it and checks it before touching FFrame. TServicePassword uses the same hand-rolled pattern. TBasicMeasController uses a weak_ptr<int>, TMainForm leans on QPointer or Qt::QueuedConnection, and TCalibrationView::OnMain posts the task with no guard at all. I want one TLivenessToken with Guard(callable) and Revoke(), and every one of these sites should use it. In this view the posted lambda gets wrapped in FLiveness.Guard and keeps only its own FFrame null check. The destructor calls Revoke() before StopTimer().

Member order matters here. In the view the token goes last, so it is destroyed before the other members. In TServicePassword it has to sit before FWorker, because the worker's results are guarded by the token and the worker is stopped and joined first. In the controller base, the concrete destructors stop the posting notifications before the token dies. A test should post guarded work, destroy the owner before the loop drains, and check that the task never runs. A second check: a guarded task posted while the owner is alive still runs.